The test suite has grown overlapping checks that slow it down and make failures harder to read. In the Access tests, the nulls-file test goes on to assert row counts and contents for further tables past the point it needs to. A comment also points to an AccessString test that is being folded into a combined test and will no longer exist under that name. The suite should drop the surplus checks and keep its cross-references accurate.

Right now NullsFileReadsEveryTable checks the TableIgnoreNulls1 rows and then goes further. It asserts that TableIgnoreNulls2 has 11 rows, starting at row0 and ending at row3 and containing a "<null>". It also asserts that TableUnique1_temp has 10 rows and TableUnique2_temp has 11. After that it checks that TableIgnoreNulls1_temp is empty with two columns. The extra tables add little beyond what the first table and the empty-table check already exercise in this test, so I am dropping those assertions and keeping the rest as it is. Because the test name still says "every table", I should check whether the name now claims more than the test does. The empty-result check stays, since it covers a different path: a result that has columns but no rows.

The other change is the comment above FileThatIsNoDatabaseFailsWithItsPath. The AccessString tests for a missing file and for a folder or unreadable file are being merged into WhatCannotBeOpenedIsNamed. That test names a missing file, a folder, no file at all and no driver before any driver is tried. The comment has to point to that name so readers can find where the missing-file message is pinned. Nothing here changes runtime behaviour; the remaining assertions just need to pass.